Stage metrics cost too much to leave on for every graph. Today they are on by default, so every work step pays for a clock read and a handful of counter updates whether or not anyone reads the figures. We want metrics off by default, with enableMetrics(true) turning them on for tasks started afterwards. The observe tests must follow that default and still check that each stage's counted cycles match what it really did.

At present gMetrics starts true, and the observe test asserts metricsEnabled() before running its graph. The figures are moving to off by default. Each step's counts of steps, cycles and bytes will be published from every step, and only some steps will be timed. So the test has to start from metricsEnabled() being false. It should switch metrics on with enableMetrics(true) just before runGraph() and off again right after. Since the switch applies to tasks started later, doing it around the run is enough. Turning it back off keeps other tests on the default. The flow-graph test that draws the dot picture probably needs the same toggle around its start() calls.

The expected cycle counts also shift. Once counts are taken on every step, a consumer's last cycle, the one that meets the end of its input, is counted too. That gives SlowPass kPackets + 1 and ZtFlowFork 2. TestSource stays at kPackets and the sink stays at 1, because a sink's single cycle is its whole run. I'll say so in the Row comment. The trace test counts SlowPass "cycle" events, so it moves to kPackets + 1 as well. The Worker's 4 handles and the wait counts are left as they are. These tests should pin the default to off, the explicit opt-in, and the exact per-stage cycle counts including that final end-of-input cycle.